Trading needs to appraise what the player's horse is carrying. That means asking the game for the horse's cargo as a temporary set of entities. Such a set has to be destroyed when we are done with it. If it is not, game slots leak each time cargo is scored.

This file holds the out-of-line parts of the Owned wrappers: trait release functions and helpers like createPropSet. It also implements OwnedTaskSequence. That class opens a sequence on construction. On destruction it closes the sequence if still open and clears it. performBy closes it and hands it to a ped. Task sequences are getting an owner of their own in world/task_sequence.h, which the header now includes. So those three definitions leave this file, and the class declaration leaves the header.

For itemsets I don't write another hand-rolled class. I add an ItemSetTraits with a static free that calls natives::destroyItemset, and declare OwnedItemSet as Owned<ItemSetTraits>. That reuses the existing template, which probably handles move-only semantics and the zero id. The cargo appraiser can then create one from natives::createItemset, fill it, and rely on scope exit to destroy it. A test should pin down that dropping a nonempty OwnedItemSet calls destroyItemset exactly once. A moved-from or zero owner should probably not call it at all, though I still need to check how the Owned template handles those.